The engine's integration tests depend on cpp-httplib for every HTTP exchange. They use it for control requests, for held event streams, for keep-alive clients, and for a throwaway server that occupies a port. The goal is to drop that dependency from the test suite. The tests should keep checking the same behaviour as before: JSON error replies, control that stays responsive while connections are held open, and a clean failure when the proxy port is already taken.

This test file reaches httplib in three places. The expectError lambda takes an httplib::Result. The keep-alive vector holds httplib::Client pointers. The proxy-port test starts an httplib::Server and calls bind_to_any_port on 127.0.0.1 just to find a port that is taken. The shared harness header is already moving to an HttpClient and a Result type in the standintest namespace, so client() and proxyRequest will no longer return httplib types. These spots have to follow, or the file won't compile. The lambda's parameter becomes standintest::Result, and the vector holds standintest::HttpClient. The calls these tests make (set_keep_alive, reply->status, reply->body) keep the same shape, so the assertions stay as they are.

For the port squatter I don't want to build a server. I only need a socket that is bound and listening. A boost::asio acceptor on 127.0.0.1 with port 0 opens, binds and listens in its constructor. local_endpoint().port() then gives back the port the OS picked, and the existing ASSERT_GT(taken, 0) still guards it. The acceptor has to stay alive until the engine has tried to bind. Since it lives for the whole test body, that holds. The test should still require that the engine exits cleanly with a clear message rather than crashing. I need to confirm the asio include and link setup are reachable from this target.